In the menu bar's device card, the Ring Phone and Hotspot capsules look greyed out even when they work. In their idle state their label is drawn in the same muted colour a disabled control gets, so a user cannot tell a working button from one whose phone service is missing. The idle capsules should read like ordinary button text. Only a capsule that cannot act, because the needed service is absent, should look greyed. The active states (ringing in orange, hotspot on in green) should keep their tints.

Today capsuleStyle builds a stylesheet with a single colour for the QToolButton label. When the Ring or Hotspot capsule is idle, both the constructor and refresh() pass "palette(mid)" as that colour. That is the palette's muted grey, the shade a disabled control usually gets. So an enabled, idle capsule already looks disabled. When the button really is disabled, through setEnabled(canRing) or setEnabled(canSwitch && !hotspotRunning…), nothing changes visually, because the stylesheet colour overrides the disabled look. Both states end up grey, and that is the bug.

The fix has two parts. First, the idle label should use the normal text colour, "palette(button-text)", so a working capsule reads like text. Second, because a stylesheet colour overrides Qt's own disabled rendering, I need an explicit "QToolButton:disabled { color: palette(mid); }" rule in capsuleStyle. Then a capsule that cannot work still shows grey. Putting that rule inside capsuleStyle means every call gets it, the ringing and hotspot-on variants included. A disabled hotspot capsule that happens to be on, or disabled while a switch is running, would then grey out rather than stay green. That fits "a capsule that cannot work is greyed".

The idle colour string appears in four places: two constructor calls and two refresh() calls. I'll pull it into one constant, idleCapsuleText, so the constructor and refresh can't drift apart. I considered dropping the colour from the stylesheet when idle and letting the palette handle it. But the capsule also sets background, radius and font size in the same rule, and keeping one style builder with an explicit colour is simpler. The fill stays "rgba(128,128,128,0.10)" for idle, and the orange and green tints stay as they are.

Edge cases: the hotspot button is disabled while a switch is running, so during that time it will show grey. That is a fair sign that it can't be clicked. Dark themes are handled because palette(button-text) follows the theme. I'll also add a comment above capsuleStyle stating the rule.

A test should build one card against a backend that has both findMyPhone and hotspot, and one against a backend missing both. It should check that the first card's buttons are enabled and the second's are disabled. Then it should grab each button's image and measure label contrast: the largest luminance step between the text area and the capsule's most common colour, skipping the icon region. The enabled contrast should reach at least half of the palette's ButtonText-to-Window luminance step, since antialiased small text never reaches the full step. It should also beat the disabled capsule's contrast by a clear margin, say 40 grey levels. Those checks pin both halves of the behaviour: working capsules read as text, and missing-service capsules read as greyed.

The existing test that checks the hotspot runs one switch at a time should still pass. It only asserts enabled state, and this change leaves the logic that sets that state untouched.